Some test sources have drifted from the project's formatting style. An include sits out of alphabetical order: "model/GetalTekst.h" comes before "harders/HardersForm.h". A few statements and initializer lists also run past the column limit or are wrapped unevenly. The wanted outcome is that these test files match what the formatter produces, so they stop showing up as noise in formatting checks and in later reviews.

In this test file the include block is meant to be sorted, but "model/GetalTekst.h" sits ahead of "harders/HardersForm.h". In the KritiekeFactorInDeDialoog fixture, the line that finds FactorEdit and sets its text from vdl::FactorTekst(honderdsten) is one long chained call. In HardersFirstReadsNee, the acceptabel list of eight labels is written on a single line. Both are probably over the column limit. Other test files have the same problem in their label lists, loops over action names, and nested initializer lists. I take this to mean the formatter was simply never run on them.

I want output that the formatter would accept as stable, not hand-chosen wrapping. So I move the include to sit after the harders header. I break the chained setText call before the arrow, and I split the label list over two lines with its columns aligned. None of this should change behaviour. The same label names, the same FactorTekst call and the same button click remain. Nothing new needs a test. The existing KritiekeFactorInDeDialoog tests, and the tests in the other reformatted files, should pass exactly as they did before. A run of the formatter in check mode should then report nothing for these files.